The main window is brought back to the front from three places: the tray's restore action, the shell port's show-window request and the external activation request from a second instance. Each has its own copy of the restore steps, and the copies have drifted apart. All three should restore, raise and focus the window in exactly the same way.

Today `QtTray::showOnUi` and `QtShellPort::showWindow` call `showNormal()` if the window is minimised and `show()` otherwise, then `raise()` and `activateWindow()`. The activation path in `QtShellPort::activate` differs: it calls `showNormal()` when minimised and then `show()` every time. The three copies differ only in whether `show()` also runs after `showNormal()`. I'll put one free function, `bringToFront(QWidget&)`, next to `MainWindow` and have every caller use it. Taking a `QWidget&` instead of making it a `MainWindow` method lets the tray pass its `QMainWindow` pointer as it is.

Each call site keeps its own guards: the tray still checks `haveWindow && !closed_` and still logs the visible and iconic state before and after, and the port still checks `window_`. The helper runs only on the UI thread. That holds because every caller is inside `gate_.run` or `gate_.post`, or is already on the UI path in `showOnUi`. A test should check that a minimised window comes back non-minimised and visible, and that a hidden window becomes visible, whichever of the three paths triggers it.